Opening a document is benchmarked today only with a fixed layout of 100 lessons, so we can't see how opening scales when the same entries are spread over many more lessons. Real files can have thousands of lessons, and if any per-lesson work during open is quadratic, it stays hidden. I'd like the open benchmarks to also cover a fixed number of entries, 10,000, split into increasingly many lessons, up to one lesson per entry. The goal is to confirm that open time grows roughly linearly with the lesson count and to catch regressions if it doesn't.

The benchmark helper MakeDocument(n) builds a Japanese/English document of n entries. It hard-codes 100 lessons, saves the document once as "doc<n>.mrm" in the benchmark folder, and caches the path in a static map keyed by n. So every open, save and decompress benchmark sees the same lesson structure, and only the entry count varies. That is fine for measuring volume, but it can't expose cost that depends on how many lessons there are. I want to check that more lessons don't make opening quadratically slower.

The smallest step is to make the lesson count a parameter of MakeDocument that defaults to 100. The existing callers, such as BM_Open and the save and compress benchmarks, keep their current documents without any edits. I considered writing a separate generator for many-lesson files, but it would duplicate the kanji and kana tables and the statistics setup for no gain. The local constant `lessons` simply becomes the parameter, and the lesson loop stays as it is.

Two things have to follow the parameter, or the cache will quietly hand back the wrong file. The static map must be keyed by the pair (n, lessons) instead of n alone. The saved file name must also include the lesson count. Otherwise "doc10000.mrm" with 100 lessons and "doc10000.mrm" with 10,000 lessons would overwrite each other on disk, and a later benchmark could open a file whose layout doesn't match the cache entry. Adding a "-<lessons>" suffix handles that. The existing benchmarks get new file names, but their contents don't change.

The new benchmark reuses the BM_Open loop. Each iteration creates a fresh MemoryDocHost and CDocumentData, opens the document, reports an error through SkipWithError if the open fails, and keeps the entry count alive with DoNotOptimize. The only difference is that it calls MakeDocument(10000, range) with the arguments 100, 3000 and 10000, reported in milliseconds. At 10,000 lessons there is one entry per lesson on average, which is the extreme case. At 3000 the entries don't divide evenly across lessons, so I still need to check that the entry-per-lesson loop handles a remainder sensibly rather than assuming an even split.

What the benchmark should pin down is the ratio between those three arguments. With the entry count fixed, the time should rise in step with the number of lessons rather than with its square. A comment on the benchmark should say so, so that anyone reading the numbers knows what to look for. I won't assert any particular timing.